The CSV export of bookings writes each line through the calling thread's writer, so a large export makes one line after another on a single thread and is slow. Lines should be made on several threads in parallel. They must still be written in key order, and their bytes must stay exactly as they are now.

Today CsvFeldSchreiben does everything in one step. It looks up the thread's Schreiber, trims the trailing blanks and, when `anfuehrung` is set, wraps the field in quotes. It replaces the separator, bytes outside 0x20 to 0x7F and inner quotes with blanks, keeping sonderzeichen, and then adds the separator or CR LF and appends straight to the open file. Nothing can build a field without a writer and an open file. I want reading threads to assemble whole lines into their own strings and hand them to CsvTextSchreiben later.

So I am moving the field encoding into CsvFeldAnfuegen, which appends to a caller's string and takes the separator as a parameter. That way it touches no per-thread state. CsvFeldSchreiben keeps its buffer and calls it, so its output cannot drift from the other path. I am also adding CsvTrennzeichen so the export can read the separator once on its own thread and pass it to the workers. The header needs the string include. A test should pin that a field appended this way matches what CsvFeldSchreiben puts in the file. That covers quotes, the separator inside the value, high bytes and the line end.